The test helpers have grown copies of the same code. The "first all-black 4 x 4 block" check sits in at least two test files. The X11 capture of a window's own contents is written inline in EditorWindow::Grab, alongside a near-identical root-window capture. Each should live in one shared place that other tests can use.

Two test files each define BlackBlock in an anonymous namespace. It scans an image in steps of 2 for a 4 x 4 block whose RGB is all zero, and no part of the panel's art is pure black, so such a block means nothing was painted there. The X11 helper file already does screen capture: XScreenImage reads the root window pixel by pixel with XGetPixel and masks. EditorWindow::Grab repeats that conversion loop against the editor peer's native window, with its own XOpenDisplay and XCloseDisplay. These copies will drift apart.

I'll pull the pixel loop into a local DrawableImage helper in the X11 file and build XScreenImage on it. I'll add an XOwnImage(component) that reads the component's own window, so windows on top are left out. Grab then just calls it and drops its Xlib includes. BlackBlock moves into the same file and header, and both local copies go. One difference: the old Grab still returned a blank image when XGetImage failed, and it now returns null. Any callers of Grab should be checked for that. Existing tests that use BlackBlock should keep passing unchanged.